In the planner window, a box or grid cell that the plan cannot read looks the same as a good one. The reason it is refused appears only elsewhere, if at all. Each bad box, runner cell and held-bet cell should carry its own refusal message, in the same words the plan uses, so users can see and hear exactly what to fix.

Problems(const Planner&) already walks every box and cell in the order the plan reads them. It yields Problem values that record where the problem is (a box, a runner cell or a held cell), which line, and the message. The Qt models need to ask, per index, why one particular spot fails. They hold a PlannerView rather than rerunning the reader, so I'll add three lookups over v.problems: BoxProblem, CellProblem and HeldCellProblem. Each returns the first matching message, or an empty string when that spot reads fine. A shared find_if helper with a std::function predicate keeps them to one statement each. It is a linear scan, and that is fine at window sizes.

The matching has to check the At tag as well as the line. A cell problem and a held-cell problem can share the same line number, and the tag is what tells them apart. Tests should pin down a few cases. A bad odds cell should be reported for its own row and no other. A held stake should not leak into the runner lookup. When nothing is wrong, every lookup should return empty. The header needs a forward declaration of PlannerView, because the struct is defined after these declarations.